The cancel-export test carries a private helper, verifyUntouched, that is used in exactly one place. Its checks would read more plainly where they apply. The test should assert those things directly at the point of cancellation, so the test reads top to bottom without a detour.

CancelExportTest has a member helper, verifyUntouched. It compares the bytes at target() with "an earlier return" and checks that the target's folder holds only that one file. Its single caller is the cancellation check, right after the assertion that the report was heard in the phase it was asked in. A helper with one caller mostly hides what is asserted. Also, QCOMPARE inside a plain member function only returns from that helper on failure, not from the test slot, so the slot would carry on after a failed check.

I'll put the two QCOMPAREs straight into the slot and delete the helper. Keeping the helper and making it return a bool would be more machinery for one use. The assertions themselves stay the same: the earlier return is left byte for byte, and no stray file appears beside it. target() remains a helper because it is still used. This fits the nearby test tidying, which folds small single-use pieces together.